Two things the installer window says are wrong today. When recovery finds an earlier run that was interrupted after all files were in place, it shows a box about it, although nothing is left for the user to do; the log should be enough. And when the configuration files cannot be unpacked because the temporary folder refuses them (full, no rights), the user should hear that unpacking into that folder failed, and the run should end with the failed-write exit code 6. They should not be told to download the update again as if the package were damaged.

The window reports each earlier run that recovery found. Today a run with RecoveryResult::Completed gets its own box ("Een eerdere update is onderbroken nadat alle bestanden waren geplaatst."), next to the box for an unreadable run in D:\Oud. A run that had committed needs no action, so I want it finished quietly and only logged. The Unreadable box stays. I update WhatTheRecoveryFoundIsToldFolderByFolder so the story goes straight from that one box to "payload configuration".

The second case is the configuration payload failing with zip::neCannotCreateFile while the temp folder denies writes. I suspect the current handling sends every configuration failure down the damaged-package path, so the user is told to download the update again. A file that cannot be created is a failed write, not a corrupt archive, so I want the error code to decide which notice appears. Matching on the folder's writability alone would miss a full disk. The new test stages an installation with its registry entry, denies writes to Temp, and scripts the failure with that code. It then pins the exact sequence: the payload step, the box "De update kon niet worden uitgepakt in [C:\windows\temp].", close, and one termination. It also checks that RunExitCode is ExitCode::NoRoom and that the last box never contains "Download". The exit code lives in the unattended module, so the test includes app/unattended.h. It calls ResetRunEnd before and after so the recorded run end does not leak into other tests.